When an iCalendar file is imported, every event arrives without a kind and without a reminder lead time, even when the producing program recorded both. Evolution writes CATEGORIES such as Birthday or Anniversary. Nextcloud writes its own birthday field type. RFC 5545 examples use ANNIVERSARY in a list. Alarms carry triggers such as -P7D or -P1W. The user then has to reclassify and re-time every birthday by hand. Imports should pick up the event kind from these markers and the lead days from the event's own display alarms. Titles must come through unchanged.

At present the reader keeps the date, the year markers and the jubilee flag in the record's own fields. The record's extension block has a kind field and a lead-days field, but nothing on the import side fills them, so they stay at zero. The writer is gaining CATEGORIES with our German names and a VALARM for the lead time. Without matching reading, those would not survive a round trip, and files from other programs would lose information the user can see in them.

For the kind, I match each comma-separated category case-insensitively and trimmed against a fixed table. The table holds the English singular and plural forms used by Evolution and the RFC, plus our German ones. The first category that matches wins, in the order written, even across several CATEGORIES lines, so "Termin,Birthday" gives an appointment. A comma escaped inside a value like "Geburtstag\,Feier" is one category whose text does not match, so the result is none. Anniversary maps to the wedding kind, because that is how Evolution and the RFC use it. Our own "Jahrestag" keeps its separate kind. Nextcloud's X-NEXTCLOUD-BC-FIELD-TYPE (BDAY, ANNIVERSARY, DEATHDATE) names the contact field directly, so it outranks any category.

For lead times, I only look at VALARMs that sit directly in the VEVENT. An alarm nested in some other component is not the event's own. I skip an alarm in four cases. The first is ACTION:NONE, Apple's placeholder. The second is a trigger related to the end, because for an all-day yearly event that is the next day. The third is a trigger at a fixed DATE-TIME, which points at one year only. The fourth is an unreadable trigger, which libical flags as bad. A positive duration means at or after the start, which counts as 0 days. A negative one becomes whole days before the start, and a started day counts as a whole one. So -PT15H is the day before at 9, -P1DT15H is 2 days, and -PT1M is 1 day. Across several alarms the largest value wins, because the user wants the earliest reminder. The result is capped at 99, which is the range the writer round-trips.

One trap is that libical's own duration-to-seconds helper overflows for huge week counts. I therefore sum weeks, days, hours, minutes and seconds myself in 64 bits before dividing and capping. A duration like -P99999999W must still come out as 99, not wrap around to nonsense.

The reader needs the event_kind header, and the writer tests need it too. The title must stay untouched: no kind is guessed from a summary like "Geburtstag Anna". The record should only get a block when one is needed, and the existing year-marker handling must still fit beside the new fields.

The test runs one VEVENT per case and checks kind, leadDays and the unchanged title. Kind cases cover Evolution's three categories, the RFC's upper-case list, a kind later in a list, several CATEGORIES lines, first-wins, English name day, Jahrestag, appointments, the escaped comma, unrelated categories and Nextcloud overriding a category. Lead-time cases cover -P7D, gbirthday's -P1W and Evolution's RELATED=START alarm. They also cover -PT0S, partial days, values past 99 and week overflow, the maximum of several alarms, and the skip cases: positive, end-related, fixed-time, ACTION:NONE, a bad trigger and an alarm inside a foreign component.